Some of our child-process tests need more than a virtual X display. Today `expectPassesUnderXvfb` can only run the test binary directly under xvfb-run, so tests that need a private session bus (or a similar launcher) have no way to get one. I want callers to be able to give a command that runs the binary inside that environment, still under xvfb-run. Existing callers should keep working unchanged.

Right now `expectPassesUnderXvfb` builds a fixed argument list for xvfb-run: `-a`, `-s` with the screen spec, then the path of the running binary read from /proc/self/exe, then `--gtest_filter=` plus the filter. It sets the child variable and any extra environment on top of the system environment. A test that needs something like dbus-run-session has nowhere to put it. Wrapping the whole xvfb-run call would give a bus, but the display would then start inside it. Setting it up in the parent environment would leak between cases. The natural slot is between xvfb-run's own options and the binary, so the wrapper runs on the virtual display and then runs our binary as its own argument.

I'll add a `QStringList wrapper` parameter, defaulting to empty, after `screen`. That way every existing call site compiles and behaves the same, because an empty list adds nothing. I'll build the command by joining the xvfb-run options, the wrapper, and the binary plus filter, and update the doc comment. Callers that want a wrapper have to pass the timeout and screen explicitly, which is fine. A test should check that a case run with dbus-run-session as the wrapper sees a session bus, and that the cases without a wrapper still pass.